When quorvel is started where no window can open, such as a text console or an ssh session without X forwarding, Qt aborts with its own crash rather than a clear message. On Wayland desktops where Debian's separate qt6-wayland package is missing, Qt also tries a platform it cannot load. The program should check what display is really usable before Qt starts. It should pick a platform that works, or print a plain reason to stderr and exit with a nonzero status. That choice must not leak into the environment of the browser the update check may open.

Right now RunProgram calls CreateApplication straight after changing into the program directory. CreateApplication builds a QApplication with an argv holding only the program path, so Qt picks its platform from its own defaults and environment. If nothing usable exists, Qt aborts inside the QApplication constructor. That happens before RecordGuiThreadForQt and AddExitRoutine(ProgramExit) run, so we lose both a readable message and our own exit path. Qt also has no idea whether its Wayland plugin is installed, and on Debian that plugin ships separately.

I want the decision made before Qt is touched. I build a display environment from the process (ProcessDisplayEnvironment), fill in whether the Wayland plugin exists, and pass it with an X11 probe to a pure ChooseDisplay function. For the plugin check I look for libqwayland*.so in Qt's platforms plugin directory, which needs no QApplication. The result is either a Qt platform name or a noDisplay reason. Setting QT_QPA_PLATFORM would be the obvious route, but the browser the update check may start would inherit it. So I pass "-platform <name>" in the synthetic argv instead. That argv then needs two more slots plus the terminating null. The platform string has to be static, because QApplication keeps pointers into argv for the life of the process, and the comment should say so.

If there is no display, I print "quorvel: no display could be opened: <reason>" to stderr and call EndProgram with exit code 1. I do this after registering ProgramExit, so that routine still runs. I need to check that EndProgram really doesn't return, because CreateApplication comes right after it. Leaving qtPlatform empty must keep the old behaviour of passing no options at all.

Tests should focus on ChooseDisplay, since it is pure and takes the X11 probe as a parameter. They should cover a Wayland session with and without the plugin, falling back to X11 when the probe succeeds. They should cover DISPLAY set but not openable, and no display variables at all, which must give a non-empty noDisplay reason. A check that the argv gets exactly the platform option when a platform is chosen would also help.